Tests of our own video library can only set a file's RIFF segment limit and its file operations through process-wide setters that apply to every file opened afterwards. Two files with different settings cannot coexist, and a test has to remember to restore the globals. Tests need a way to open a file with its own settings given at creation, while AVIFileOpenA keeps its current defaults. Separately, when the stream is released after the file, its release always answers 0, even if the file could not be completed. That hides a write failure from the caller.

Today the library keeps two file-scope globals, riff_limit_bytes and file_operations. The testing setters write them, and AVIFileOpenA reads them when it constructs each IAVIFile. A test that wants a small segment limit or a failing FileOperations must change state that every later file shares. The header's own comment says the operations "serve one file at a time". Nothing lets two files with different settings live side by side, or lets a test pass settings for one file alone.

I want to bundle the two values into a settings struct that the file is constructed from. The opening logic moves into a testing-namespace function that takes those settings explicitly. AVIFileOpenA then becomes a thin call into that function with a single file-scope default settings object. The existing setters stay, but they now write fields of that default object. Current tests keep working unchanged, and new ones can pass settings per call. I considered keeping the globals and adding a scoped guard that saves and restores them. That still would not allow two differently configured files at once, so it does not solve the real problem.

AVIStreamRelease has a quiet bug. When the file's handle is released first, the stream's reference is the file's last one. The stream's release then triggers finish() through release_file, but the result is thrown away and 0 is returned. I want the stream release to pass the file's answer through in exactly that case: 0 when completed, 1 when not. When the file still has other references, it should keep returning 0 as now. I have to decide whether this release completes the file before calling release_file, by checking file->references == 1, because release_file deletes the file. The kReleaseIncomplete constant can then go, with its meaning folded into release_file's comment.

The writer is also changing to take a neutral stream description instead of the platform's AVISTREAMINFOA. So set_stream_info becomes set_stream, and this file needs a small conversion from the info record. That conversion maps every field, including dwLength as the declared frame count and the four rcFrame values as signed 32-bit numbers. The writer keeps only the low 16 bits of each rectangle value when it writes the stream header, so no narrowing belongs in the conversion. I must make sure the conversion misses no field, because a dropped one would silently become zero in the header.

Other code needs attention too. The testing header has to expose the settings struct and the new open function, which needs the HRESULT, PAVIFILE, LPCSTR and UINT types, so its includes change. The definitions of the setters and the open function sit inside the testing namespace, and AVIFileInit, AVIFileExit and AVIFileOpenA stay at global scope after it. The file's settings are copied into the writer at construction, so a caller's settings object does not have to outlive the open call. The FileOperations it points to still has to outlive the file.

Tests should pin down several things. First, open two files at once with different segment limits through the new entry point, and check that each gets its own layout. Second, check that AVIFileOpenA still honours the global setters. Third, release the file before the stream with operations that fail at finish, and check that AVIStreamRelease returns 1, while the same order with healthy operations returns 0. Finally, release the stream first and check that it returns 0 and that the file's release carries the completion result.